The end-to-end test helpers can only run a program and wait for it to finish. Tests that need a program left running, such as one stopped at its first message, each carry their own fork/dup2/chdir/execv code. Those tests should be able to start a program in the background through the shared helpers, with chosen output descriptors and some per-test setup in the child. That removes the duplicated and easily diverging process-launch code.

Today the only way to launch a binary in the test support is run_program, which goes through an internal spawn. spawn forks, dups the given out_fd and a temporary err_fd onto 1 and 2, changes directory, resets SIGPIPE, applies env, execs, and then waits with wait4. A streaming test that needs a live process to signal, start_stopped_at_first_message, cannot use it. So it repeats the fork, dup2, chdir and execv, plus its own setrlimit and signal reset.

I will lift the fork-and-exec part out of spawn into a public start_program in the helper header. It takes program, args, dir, out_fd and err_fd, plus an optional std::function called in the child after chdir and before execv. It returns the pid without waiting. spawn then passes its SIGPIPE and env setup as that callback, so run_program should behave as before. The streaming helper opens /dev/null as standard output and passes the pipe as standard error. It closes both descriptors in the parent. A test should check that a stopped run still leaves its temporary file, and that run_program results are unchanged. Making the callback an empty-default std::function keeps a simple call just a plain launch.